Several page generators each write out the same loop to emit the heading cells of tables the page script does not sort. The copies can drift apart. I want one shared way to produce those plain headings, with identical HTML output on the map, weapons, game list and player games tables.

Today mapPage writes the "best players" table heading with its own loop. It iterates over a braced list of const char* and wraps each entry in a th element with class neutralHighlight and scope col. The weapons table, the games list and the per-player game list each repeat that loop word for word. The only thing that changes between them is the list of heading texts.

The shared header already has a helper for sortable headings. I'm adding an inline sibling beside it that takes the output string and an initializer_list of const char*, so call sites can keep passing braced lists unchanged. That header then needs to include initializer_list. I'm leaving the sortable helper alone, because a plain table has no sort kinds to pass. The markup must stay byte-for-byte the same, so a test should check the exact heading HTML for one table. For the map page, that means the seven columns in order, from "name" through "K/D".